Two places in the archive builder delete a staged table file the same way: clearing the staging name before a copy in stageTable, and the sweep in LimpaPastaTemporaria. Each writes out the same steps itself. It should delete a file by name, leave a folder of that name alone, and ignore any failure. This is a refactor. Behaviour must not change, but the rule should live in one place so the two callers cannot drift apart.

Right now stageTable builds the staged name from platform::stagingPrefix() plus the table name. It checks symlink_status to see whether that name is a directory and removes the entry only if it is not, with a std::error_code swallowing any failure. LimpaPastaTemporaria does the same for each entry that findEntries returns. It skips entries flagged isDirectory, builds the staged path, and repeats the same symlink_status check and remove, under a local fs alias. The two copies are identical in effect. That duplication is the only problem, and a later fix to one would likely miss the other.

I'll move the check-and-remove into a helper in the anonymous namespace that takes the path and returns nothing, since both callers ignore failure. I'm keeping the separate entry.isDirectory test in the loop. It asks about the entry in the data folder, while the helper asks about the staged path, so they are different checks and folding one into the other would change behaviour. Checking symlink_status rather than status means a symlink to a folder is still removed as a link, not treated as a folder, and the helper keeps that. If the directory check itself fails, is_directory on the error status returns false and remove is tried under the same error_code, as before. The fs alias is no longer used and can go.

A test should confirm that a staged plain file is removed and a staged folder of the same name survives. It should also confirm that a missing staged file raises nothing, and that stageTable still clears an old staged copy before a failed copy.